Two gaps in the script seeds for the settings script. First, the seed that makes every typical call there passes the calls' arguments unchanged. So calls aimed at drawing items the settings script cannot make, or at a 3D object whose model is present, never meet an item, and the seed covers less than its name claims. Second, no seed covers an Exit in the settings script. The seeds should make every call meet an item the script can really make. They should also check that a settings-script Exit lets the rest of the script run and that no show follows.

Today EveryTypicalCall builds the seed from TypicalFixtureScript, then MakeFixture(), then one pcall per typical call (Exit aside) using call.Arguments as they stand. In the settings script, MakeFixture cannot make the drawing items, and it can make the 3D object only when the model file is missing. So most of those pcalls just fail, and the seed runs to its end without reaching much. The test file for the settings script already handles this. It sets FixtureModel to a missing model and uses a local OnItemsOfTheSettingsScript that rewrites each drawing item's quoted name to 'quad'. That helper is now moving into the shared test support, taking a TYPICAL_CALL, together with a SETTINGS_FIXTURE_MODEL string. I will use both here rather than copy the item list a second time, so the test and the seed cannot drift apart.

For Exit I am adding a short settings seed, kSettingsExit. It makes a slide, a quad that is cropped, and a 3D object of a missing model that gets a mask. It then calls Exit and sets a position afterwards. The reached list is empty, because no frames or handlers should run.

The harness check has to change as well. ExpectEachRunsToItsLastLine asserts FramesRun equals SCRIPT_HARNESS::FRAMES, so for this seed it must expect 0 when run.bExited is set. It still checks bFinished, !bStopped and ended == "true", which pins down that the line after Exit ran. I should confirm the harness sets bExited for the settings script, and that "ended" is still recorded even though no show runs.